When a phone pages through a deck whose thumbnails are not yet on disk, the server renders them before it replies. While that happens every other phone and the agent are stuck waiting, even for something as cheap as a summary or a status check. The start-up thumbnail warm-up and a phone's batch can also render the same picture twice. One slow, cold batch should hold back only that phone's own replies, and those replies must still come in the order it asked. Previews should keep being answered meanwhile, and each thumbnail should be rendered once.

Today `deckNext` builds a `QueueBatch` by calling `withThumbnails` on each card in turn, right on the server's queue, and then sends it. `staged` and `setKeeper` do the same for `StagedBatch` and `CardUpdated`. A cold card therefore means a full render inside the queue's handler. Since the queue is a single thread that serves every peer and the status requests, one phone's cold deck stalls everything else until the last picture is done.

The fix is to move rendering off the queue. I'll give the server a render pool, built in `launch` when there is a thumbnailer, and have the card replies go through one `sendCards` helper. That helper takes the cards, a `CardReply` that wraps the finished cards into the right message, and an optional log line, and sends once the thumbnails are in. I considered sending cards without thumbnails at once and pushing them later as updates. That would change what the phone gets and how many messages it must handle, so I'd rather keep the single reply and only delay it.

Delaying a reply raises an ordering problem. If Ann asks for a batch and then a summary, the summary must not overtake the batch. So while a peer has a reply pending, `handle` sees `waiting` and parks that peer's later messages in a `held` deque. `release` replays them once the reply goes out, and stops if a replayed message starts a new wait. `Preview` and `CancelPreview` are exempt: they are answered whenever ready anyway, and holding them would only slow the phone's scrolling. The peer can vanish mid-wait, so `release` looks the peer up again on each turn instead of holding a reference. Queued renders for a server that has gone are dropped by checking the weak pointer before rendering. The warm-up and a batch can ask for the same item at the same moment, so the render pool should probably share one render per item rather than start two. I need to confirm that it does.

Elsewhere, `Peer` gains `waiting` and `held`. `deckNext`, `staged` and `setKeeper` take a non-const `Peer&`, and the header comment about the threading model needs updating. `Config` gets a `renderThumbnail` hook so tests can hold renders back. It falls back to the thumbnailer's own `thumbnail()` when empty.

For the tests, I'll make the fixture's `config()` virtual so a subclass can install the hook, backed by a `RenderGate` that blocks entered renders until opened. The fixture sets up three loose photos and opens the gate in `TearDown`, so nothing hangs if a test fails.

The first test is about isolation and order. Ann sends a `DeckNext` for 3 cards, a `Summary`, then a `Preview` for an unknown id. The "? preview for unknown card " log line shows that the preview was read past the held summary. While renders are blocked, Bo still gets a `SummaryResult`, `pendingCount` reads 0, Ann receives nothing, and no "→ 3 cards" line has been logged. Once the gate opens, the batch arrives first with non-empty thumbs, then the summary, and "→ 3 cards from #0 of smart" is logged.

The second test is about renders. It lets the warm-up block on the first photo, then requests the batch and opens the gate. It checks that each photo was started exactly once and waits for the last `.heic` to land. It then checks that `renders()` is 3, and that a repeat request returns the same cards without entering the gate again.